The test code is laid out differently from the rest of the sources. Long calls with several arguments are wrapped by hand, with many arguments packed onto one continuation line, so the layout does not match what the project's formatter now produces. The tests should be brought into that formatting so a format check stays clean and later edits show only real changes. Test behaviour must not change.

In the RowInserter test, the call to RowInserter::prepare puts the table name on the same line as **db and packs two quoted column identifiers onto one line of the initialiser list. The tables.rows call that reads back the "分類コード" values is split after its second argument. Both layouts are hand-made and do not match the formatter's current style. The related sources are being reformatted in the same pass, which probably means the formatter configuration changed or was only now applied everywhere. The reformatted code in those sources keeps the arguments together on one continuation line when they fit there, otherwise puts each argument on its own line, and breaks after the = sign when the right-hand side then fits on one line. The lambda in applyFile is also reshaped to hug the call.

I will rewrap these two spots to match: one argument per line for prepare, and a break after = for stored. I will run the formatter itself rather than edit by hand, so the result matches exactly what the check expects. I change no tokens, only whitespace and line breaks. The test still checks for 40 stored rows with front "0099" and back "0060", and nothing new needs to be tested. Success means the test builds, passes as before, and a formatter run over the file makes no further changes.